The file stream calls in platform.h (ReadFile, WriteFile, ReadByte/Short/Int, ReadString, ReadLine, the matching writes, SeekStream, StreamPos, StreamSize, Eof, StreamError and CloseFile) have no working implementation on POSIX builds. They should read and write little-endian data. Reading past the end should give zeros and set the error flag rather than fail. Above all, saving must never leave a user with a half-written or emptied file: if any write, the flush or the close fails, the file that was there before must survive intact.

Today this source file holds nothing but a placeholder comment, so none of the stream functions work on this platform. I am writing the whole thing. TStream is probably a shared pointer to a TStreamObj that the header only forward-declares, so the struct definition belongs here. I still need to check that platform.h declares every function with the signatures I use, and that the build includes this file.

The easy route is to use fopen with "wb" on the target. That truncates the file at open, though, so a full disk or a crash partway through a save destroys the old data. Instead I create the new file with mkostemp as a hidden ".name.tmp.XXXXXX" in the same folder. That keeps rename atomic on one filesystem. Close renames it over the target only when no write set the error flag and fflush, fsync and fclose all succeeded. Otherwise it unlinks the temp file. I let fsync fail with EINVAL or EROFS, because some filesystems do not support it and that is not a data error. Two details keep the save faithful. I resolve a symlink first, so saving through a link rewrites the file it points to rather than replacing the link. I also fchmod the temp file to the old file's mode bits, or to 0666 masked by the current umask when the target is new, so permissions do not fall back to mkostemp's 0600. When the folder refuses new files (EACCES, EPERM, EROFS) but the file itself may be writable, I fall back to writing in place. That is the one case where the old guarantee cannot hold. A directory or any non-regular target is refused.

For reads I open with O_NONBLOCK and check S_ISREG before handing the descriptor to fdopen, so a FIFO or device with a file-like name returns null instead of hanging. I record the size at open. Eof compares the position against that size, and write streams always report Eof.

Every read goes through one helper. It zero-fills whatever fread did not supply and sets the error flag, which also covers a null stream or a write stream. ReadInt assembles the bytes as uint32 and casts to int32, so negative values round-trip. ReadString reads in 4096-byte pieces, so a corrupt length field cannot allocate more than the file actually holds. ReadLine strips CR and stops at LF, NUL or EOF, and it flags an error only when nothing at all could be read. WriteLine emits CRLF. SeekStream sets the error flag on a negative or failed seek and returns the current position; on success it returns the requested position clamped to INT_MAX. If a stream is dropped without CloseStream, the destructor closes it, which still commits the save when nothing failed.

Some edge cases need care. Writes of zero bytes return 0 without flagging an error, but writes to a read stream do flag one. CloseStream returns 1 for a read stream and for a successful commit. It returns 0 for a failed save, a null stream, or a stream that is already closed. StreamSize on a write stream flushes first so fstat sees the buffered bytes.

Tests should cover the following. Multi-byte values and negative ints round-trip through little-endian encoding. Reading past the end yields zeros and StreamError becomes 1. A save that fails leaves the original file byte-for-byte and leaves no temp file behind. File mode and symlinks survive a save. Opening a FIFO for reading returns null promptly. ReadString with a huge length on a small file returns only the bytes the file holds.